The print-side tests for the generate-and-print window reach straight into the window's member pointers, so they break whenever the window's widget layout is reorganised, even if the visible design is unchanged. They also carry their own copies of the manager start-up, bank generation, pdftotext call and six-digit card-number scan, which other card tests duplicate too. They still build the A4 chance-1 report window through its old per-model class. I want these tests to find the window's controls by their design names, to use the shared card-test helpers and start-up, and to check exactly what they check today.

Today each test builds a `TForm_gerar_imp` and drives it through public members such as `w.CMB_TIPO`, `w.Cmb_formato`, `w.BTN_MODE`, `w.Panel_modelo`, `w.img_p_c2` and `w.Pop_opcao_MOD2`. That only works while the window exposes those pointers as fields. The print side is meant to keep nothing but the placing of widgets and hand choices to `PrintSide`, so the tests should not depend on how the window stores its widgets. The object names the design gives them are the stable contract, and the file already has a `find` helper that looks a child up by name and calls `qFatal` when it is missing.

I will add a small struct built from the window right after construction. It looks up every control the tests reached through the window's members, typed as they are used: the combos, the buttons, the line edits, the panels as `QFrame`, `Panel_impressao` as a plain `QWidget`, the labels and the menu. It also collects the ten `img_p%1_c2` thumbnails into a list so `visibleThumbs` keeps working. Each test holds it as `const Controls ui(w)` and replaces `w.X` with `ui.X`. Calls on the window itself, such as `w.Cmb_formatoCloseUp()`, `w.print()`, `w.height()` and `w.close()`, stay on `w`. Because lookup happens at construction, a renamed control stops the run with the control's name instead of failing to compile somewhere far away. I prefer this to adding accessors on the window, which would keep the test coupling and widen the window's interface.

The fixture `App` duplicates the manager start-up: services, folder, `Tdm`, `TForm1` and the old `TFORM_IMP_MOD_A4C1`. I will derive it from the shared manager fixture, probably `ManagerApp` from the window support header; its exact members still need a look. The report window becomes a `ReadyModelWindow` of model 20 and kind `ReadyKind::A4C1`. The bank comes from `generateBank` in the card test helpers with the same seed 11: 30 first grids and `chance2` second grids. Its result goes into `QVERIFY`, where the old code ignored what the generator made. A failure inside the constructor records the failure and returns early, which is enough for the report.

After writing `identifica` directly, I will refresh `form.tabIdent` before `FormShow`. The shared fixture probably loads that tab when it starts, so the new prize and card totals and the status would otherwise not be seen. Whether `FormShow` re-reads them on its own needs checking. The refresh costs little and makes the order explicit.

The PDF check loses its local `pdfText` and regex loop. Page splitting goes through `pdfPages`, which I expect to find among the shared test helpers. Each page's numbers come from `cardNumbersOn`, which keeps the same six-digit word-boundary pattern, so the comparison against `cardBarcode` of 15, 16, 18, 19 and 20 means the same thing. The `QProcess` and `QRegularExpression` includes, the generator include, the old per-model window headers and the duplicated `using namespace orb` go away. `QFrame` is needed for the panel types. The ready-print test's local `fillCards` moves into the same helper header, which now also writes in one transaction.

The tests keep pinning the same behaviour. They check the format list and orientation after each type, and the refusal texts with focus on `Edit7`. They check the panel at (0, -8), the heights 690 and 560, the four visible thumbnails, the covered panels, the stored art paths, the F7 stub notice and the F5 package window. If all of these pass unchanged, the refactor kept the tests' meaning.